Programs that install hooks to watch messages after their window procedure has handled them get nothing today. A hook of that kind should see every sent and posted message once its target window has processed it, with that window's return value. Code written against Windows window hooks relies on this.

CallWindow only forwards to CallWindowProcAsCurrent and returns the result. Messages that are sent or posted to a window probably all pass through this function, so it is the single place where a message has just been processed and its LRESULT is known. That makes it the natural point to notify the processed-message hooks, rather than adding the same call in each sending or posting path. I read wnd->m_hWnd before calling the procedure. The window may be destroyed while it handles the message, for example on WM_DESTROY or WM_NCDESTROY, and wnd should not be touched after the call.

Skipping the notification when CountCallWndProcRetHooks() is zero keeps the common path cheap. I still need to check the hook module: whether its hooks may run reentrantly, and what happens if a hook installs or removes hooks while the list is being walked. A test should send and post a message to a window and check that the hook gets the same handle, message, parameters and return value, and gets them after the procedure has run. It should also check that a window destroyed during its own message still produces the callback with the saved handle.